Two problems show up after editing a picture in the main window. First, when an edited JPEG is saved, its EXIF data and colour profile are lost. A rotated photo should keep its metadata and profile, with the orientation stored as upright. Second, the file label and its tooltip go stale after an edit or a save. They keep showing the old dimensions and the old file size. The label should show the current picture's dimensions at all times, and after the shown file is overwritten it should show the new file size.

At present, `InstallPicture` adopts the edited picture and updates `FPictureSize`, and that is all. The picture an edit command produces probably has no JPEG segments attached, so a later JPEG save has nothing to write back. The label is set only in `TfrmMain::Displayed`, through `showLabels(file, loaded)`, and it takes the size and dimensions from the `TDisplayLoaded` of the last load. After a rotate, it still reads as before, and a Ctrl+S over the same file leaves the old byte count in place.

For the metadata, I copy the shown graphic's `JPEGSegments()` onto the new picture inside `InstallPicture`. That way it holds for every edit command, and I don't have to make each operation carry the segments along. For the label, `showLabels` must stop depending on a load result. It should take a dimensions string, and the size should come from a new member `FShownFileSize` that `Displayed` sets from `loaded.FileSize`. The fast factor is then read from `FState.Display.FastFactor`. A private `relabel()` builds a `TPGImageInfo` from the shown picture's width, height and bit count, passes it through `DimensionText`, and is called after every install. In `saveimage`, a successful write triggers a refresh of `FShownFileSize` and a relabel, but only when `IsSameFile(path, CurrentFile())` holds. Save As to another path must not relabel.

Tests should cover two cases. First, a rotated EXIF JPEG with an ICC profile, saved with Ctrl+S, keeps its profile, and its EXIF is the same except that the orientation is set to 1. Second, a BMP whose size changes after a turn updates the label from 12x5 to 5x12 straight after the rotate, and then to the new byte size after saving, with the tooltip matching.